When the environment comparison exports from a remote server, idba gets the server password as a "passwd=" command-line argument. Other users of the computer can read a program's arguments while it runs. The password should reach idba another way, unchanged, even when it has spaces, quotes, & or %.

Right now the remote export starts idba with "server=otherhost" and "passwd=…" in its arguments, and the test checks for that exact argument. I want idba to read the password from its standard input instead: the password, then a newline. That keeps it out of the argument list entirely. It also means the value needs no quoting, which matters for a password like p w"&%x that would otherwise have to survive a batch or shell line. The other choice the code offers, escaping the value better inside the arguments, still leaves the password visible there, so I reject it. A password containing a newline cannot be sent this way, and that case still needs a look.

The fake idba used by the test has to record what it receives on standard input, so it probably needs an input() accessor. The test should pin down four things: no argument contains the password anywhere, the input is exactly the password followed by "\n", "server=otherhost" is still an argument, and no BbTask.bat is left in the task folder. The frmSchemas comparison, which also runs idba, should get the same check with no "passwd=" in its arguments.